In the task list of the settings dialog, saving an edit to a task moves that row to the bottom, so the user loses its place, especially after sorting. The list also does not remember how it was last sorted, so the header cannot mark the sort column. The dialog also needs a single rule for which rows show greyed, and a fixed wording for the question asked before deleting a task.

Wanted: an edited row keeps its position, and a new task is still added at the bottom. The list knows its last sort column and direction until the rows are read again. Only a task whose flag is exactly "启用" shows in full colour. The delete question names the task by its schedule text and task type.

Right now TaskWritten erases any row with the written slot and then pushes the new record onto the end, so every edit sends the row to the bottom. RowOf already finds a slot's index, and SetEnableFlag uses it. I'll use it the same way here: if the slot exists, overwrite that row in place; if not, append. Sorting again after every write would also keep some order, but it would reshuffle rows the user didn't touch, so I won't do that. The test should start from a shuffled list, rewrite one row, and check the order stays the same with the new texts in place. It should also check that a new slot lands last.

For the header arrow, SortBy records a SortOrder holding the column and direction. TaskDeleted and TaskWritten leave it alone. Only building a new TaskList resets it to nullopt. ShownGreyed compares the flag exactly with kEnabledFlag, so "" and "启用 " both count as greyed. DeleteQuestion joins the schedule text and task type name inside the quotes. The dialog code that uses these still needs a check.